Preset loading with channels locked rebuilds CC rack node names and knob keys by hand: a literal rack count of 2, 8 knobs, and "ccrack"/"p5m5" strings. These can drift from how the parameter tree names the same units. Make it use the project's shared unit naming so locked channels keep being restored.

Today applyLockRules, when chLocked is set, walks racks 1 to 2 and knobs 1 to 8. It builds "ccrack" plus the rack number and "p5m5" plus the rack plus "_kch" plus the knob. Then it writes back rackChannels[r - 1][k - 1] wherever the loaded rack has that property. The tree builder and the snapshot code now get counts and names from zu::units (unitsOfKind, nodeName, unitPrefix). So this is one of the last places with its own copy of the layout. If the rack count or prefix format changes, channel locking quietly stops matching keys and never reports a failure.

I'll loop r from 0 below unitsOfKind[ccRack], get the node from nodeName(ccRack, r), and build the key with numberedKey(unitPrefix(ccRack, r), "kch", k). Knobs stay 1-based up to numRackKnobs, because the key suffix is 1-based. The rack index becomes 0-based, so rackChannels gets indexed by r directly while the knob index keeps k - 1. Getting this off by one is the easiest mistake to make here.

I still need to check that numberedKey produces exactly the old "p5m5N_kchK" form, so existing presets keep matching. A test should load a preset with chLocked set and confirm every rack's kch values equal rackChannels.